The widget tests repeat themselves. The keyboard test checks F10 opening the File menu and Ctrl+S in the main window, but the desktop suite is meant to own those keys. Here they only add time and fragility. Two helpers and the disabled-field contrast check each carry the same hand-written pixel loop. The line monitor checks spell out the same child-text lookup again and again. I want each behaviour pinned in one place, with a pointer to where else it is covered, and the remaining checks short enough to read at a glance. What the tests verify should not change.

Today `contrasting` and `darkPixels` each walk every pixel with two nested loops and count the ones that meet a condition. The disabled-level contrast check does a third walk to build a colour histogram, minus a two-pixel border. Then it runs a manual loop to find the most frequent colour and another to find the best contrast against it. The logic is the same each time, only the predicate differs. I'll pull the walk into one small template in the anonymous namespace that takes the image and a callable on (x, y) and returns how many pixels it accepted. `contrasting` and `darkPixels` then become one-liners. The histogram can reuse it too, with a lambda that increments the count and returns that nonzero value. The return value is ignored there, which is a little unusual, but it keeps one loop in the file.

For the histogram the border matters. Instead of starting the loops at 2 and stopping 2 short, I'll crop the grabbed image to `level->rect().adjusted(2, 2, -2, -2)`. One caveat: `grab()` can return an image scaled by the device pixel ratio. Then the widget rect and the image size differ, and the crop would not trim the same border the old loop did. With a ratio of one they agree. I'll keep that in mind if the test ever runs scaled.

The background is the colour with the highest count. `std::max_element` over `keyValueBegin`/`keyValueEnd`, comparing the second member, expresses that directly. On ties it returns the first maximum in iteration order, which is what the old strict-greater loop picked. The contrast loop can iterate `counts.keys()`. The assertion stays: best contrast at least 4.5, with the number in the failure message.

In the line monitor test, every check reads `scan->child(row)->text(TLineMonitorFrm::ColMeaning)`. A `said` lambda that captures `scan` by reference keeps this short. Capturing by reference matters because `scan` is reassigned to the filtered tree's first item later. The `said(1)` after the filter must read the new item, so a value capture would be wrong. I'll fold the two checks on the first select and its ACK into one comparison of the joined texts. The last-slot and filtered "no answer" checks keep their exact strings.

The keyboard test currently presses F10, checks the menu bar's active action and waits for `mnFile` to show. It then presses Ctrl+S in the main window before trying the same key from `MessageLogFrm`. The desktop suite's `fileKeysAfterEsc` is meant to cover F10 and the main-window keys, so I'll drop both from here. Before relying on the comment, I still need to confirm that test actually presses those keys. What stays is the part only this test covers: Ctrl+S from another window of the program reaching the save dialog. With the main-window press gone, that request is now the first recorded one. So the check becomes `asked().value(0).title` equal to "Save current configuration", not a size of two. The Enter-on-`btRestart` part is unchanged. `menuBar` and `mnFile` are no longer touched, so the QMenu and QMenuBar includes can go, provided nothing else in the file uses them.

This fits the other trimming going on. The LineBreak bytes move to the link test, the refusal-as-plain-text check moves to the HTML UI test, and the desktop captions check moves into `cleanup`. The LineBreak check now names where its bytes are checked. What the remaining tests must still pin down: the contrast thresholds (3:1 for `contrasting`, grey below 64 for `darkPixels`, 4.5 for the disabled field), the scan's folded state and frame count, the "no answer to select" texts, and the save dialog title after Ctrl+S from the message log window.